On the envelope sheet the deflection envelope appears only when the deflection display option is switched on. The other envelopes (shear forces, reactions) are always drawn. The deflection envelope should always be drawn on that sheet as well, so the printed envelope set is complete without an extra switch.

In Skomponuj, the envelope branch always calls WykresObwiedniSilPoprzecznych and WykresObwiedniReakcji. It calls WykresObwiedniUgiec only when pokaz.Ugiecia is true. So a user who prints the envelopes without that option gets a sheet with no deflection envelope. I will make that call unconditional, like the two calls before it. It keeps the same origin offsets n.UgieciaX and n.UgieciaY and the same three colours. Cases with no deflection data, or with unit stiffness, are probably handled inside the diagram code; SaUgiecia and the zero-scale return in Skala suggest so, but I still need to check that path.

Once the diagram is always drawn, its position matters. The old UgieciaY of 27.2 placed it below the moments, where the sheet has no room. I will move it to 2.5, above the scheme, where the sheet is empty. The title should say it is an envelope. The span labels should follow the style of the other diagrams' values, with L/f marked red past GranicaUgiec. A test should check that the envelope sheet holds the deflection envelope with the deflection option off. The CLI expectations for wmax and L/f also change.